The genealogy book's way of reaching its top member is awkward. The accessor `GetRootLink()` reads like a link or pointer-to-pointer, not the member at the head of the tree. Walks such as counting or finding a member by name also make callers pass in the root and an out-parameter. Callers, including every test that checks the head of a loaded, imported or edited book, should get the root member through a plainly named accessor, `Root()`.

Every place that needs the head of a `COperationClanbook` calls `GetRootLink()`. That includes the corpus replay tests, the save tests, the GEDCOM corpus, the branch and edit commands, the window and chart tests, and the conversion and encoding tests. In this file the helper `Rows` seeds its stack from it, and it asserts the root has no parent and no next sibling. The failure-path checks expect it to be null after a failed `LoadFtf`. The longest-words seed checks the name and address lengths against `kMaxTextLength`. The name is not the only problem. The pointer it returns is already the root member.

I rename the accessor to `Root()` and change no behaviour. A failed load still leaves `Root()` null, and a good one still returns a parentless, siblingless head. I am not adding a compatibility alias, because I want a single name. Every caller therefore has to move in the same step. Elsewhere the conversion test's `Book` helper moves to whole-book `CountMembers()` and `FindByName(name)` calls. Those probably need matching overloads on the class, and I still need to check that they exist. These tests pin the behaviour down, for example that the root pointer stays identical across `SaveFtf`.